The engine integration tests cannot start the engine as a different user. When the tests run as root, file-permission checks never fail, so tests that expect the engine to be refused access prove nothing. A test needs to be able to run the engine, including its Hub client registration, as an unprivileged user.

RunningEngine first runs the engine's register-client for "hub" through run_engine, then reads the secret from the new hub.json under home. It then starts the long-running engine through EngineProcess. Both steps run as the test process's own user. EngineProcess and run_engine are gaining an optional RunAs, which sets a uid and gid in the child before exec. RunningEngine needs to take the same optional user and pass it to both calls. Otherwise the client file would be owned by one user and the engine would run as another. The parameter goes last and defaults to nullopt, so existing callers keep working unchanged.

The header comment should say that HOME must belong to that user, because register-client writes there as that user. Since the test process then reads hub.json itself, this is probably fine when it runs as root. A test should start RunningEngine with unprivileged_user() and check that the engine comes up and listens on its port.